When a report or calibrated page is printed, each page-header line goes out as a single line of text, however long it is. A long header line, such as a "Measurements:" line listing many entries, runs past the right edge of the paper and the end is lost. On paper, header lines wider than the page should continue on further lines. Each entry should stay whole and readable, nothing should cross the right edge, and the traces should still start below the full header.

Today printPageHeader gets only the left x. It writes each header line with one textOut call and moves y down by one line pitch. That pitch is the paper font's lineHeight when the page is a PrinterCanvas, and max(1, 10 × printScale) when it is not. Nothing checks how wide the text is, so a long measurements line just runs off the page. Callers use the returned y to place the legend, and the calibrated page uses it to push area.top down, so any wrapping must be counted in that returned y.

I am adding a right bound to the signature. PrintReport passes pageWidth and PrintCalibratedPage passes area.right, and the header declaration and its comment change to match. Breaking happens only on paper, because that is the only canvas whose text the header measures. The paper canvas already has textWidth, so I pass it as a lambda to a separate wrapHeaderLine helper with room right − left. On other canvases the line stays as one piece, which keeps them as they are. Keeping the breaking rule outside the canvas code lets it be unit-tested with a simple width function. The rule breaks after a whole entry where it can, at a space if that is the only choice, and between characters as a last resort. It must never split a UTF-8 sequence. Continuation lines start with two spaces so they read as part of the line above. Every piece moves y down one pitch, so the returned bottom stays correct.

The tests should check the breaking rule with one width unit per byte. They should cover a line that fits, entry breaks, a word too long for the room, forced character breaks, and UTF-8 kept whole. A test on an A4 PDF, for both the report and the calibrated page, should check that no text passes the right edge and that the wrapped pieces join back into the original line.